When a note's emitter has no city, or an item has no product or CFOP, NFC-e XML generation today carries on and outputs a document with blank fields. Generation should fail for these notes instead, and report a clear error for each affected group.

Right now GrupoEmit goes straight from opening "emit" into writing CNPJ and the address tags. The reader leaves CodCidadeIbgeEmit and the related fields empty when GetCodMunIBGEEmit returns null, so nothing stops a note without a city from producing an emitter group with empty municipality data. In the model, reading the missing record is what makes it fail. The reader will now record whether the city was found in CidadeEmitAtribuida. Here I throw Exception at the top of GrupoEmit when that flag is false, and I include the core errors header for it. The group wrapper probably catches the exception and turns it into the "Erro na geração do emitente do XML. Descrição:…" entry.

GrupoIde gets the same guard just before cMunFG. The item loop in GrupoDet gets checks for product and CFOP. That way one missing city gives two errors, one for identification and one for emitter, and generation returns empty. The test should check the exact error list for each case. It should also confirm that a note read normally keeps all three flags true.